The GUI test context no longer creates singletons on first look-up. A look-up of one that was never made now stops the program, as in the game. The benchmark that drives the particle engine must make the GUI singletons it uses, in start-up order, and remove them afterwards. Otherwise it stops instead of measuring.

This benchmark file holds one file-wide wguitest::TestGui and a Game::GameContext, and its comment still says the singletons of the whole run are made on first look-up. That rule is going away. TestGui now gets startUp() and shutDown(), and a look-up of a singleton that was never made stops with its name. BM_ParticleFrame300 builds a ParticleEngine whose particles use image maps, so it probably fails at its first look-up now. The fuzzers call startUp() and shutDown() around each input. Here I would rather scope it per benchmark, so the other benchmarks keep only what they need.

A small RAII guard in the anonymous namespace calls gBenchGui.startUp() in its constructor and shutDown() in its destructor. BM_ParticleFrame300 holds one before it makes the engine. Because locals are destroyed in reverse order, the engine goes before the GUI shuts down. Other benchmarks here may look up GUI or service singletons too, which still needs checking. A run should pin down that the benchmark completes with no missing-singleton stop.